Repainting a selection over a large drawing is slow. Each row is painted one segment or pixel at a time through separate pixel writes, and each of those marks the bitmap dirty. The bitmap should be able to take a whole batch of inked pixels in one colour, with the same visible result and one merged dirty region, so that selection and confirmation stay responsive on big tables.

Right now PickModes paints each row on its own. PaintRow draws a segment or a single pixel for the row, and PositionOf caches the last row read so that neighbouring segments reuse it. Every one of those writes goes through TBitmap separately, so a selection of many rows costs a lot of calls, bounds checks and dirty updates. The plan is for the picking code to gather the rows into a bit mask (an InkMask) and then hand the whole mask to the bitmap once. I'm forward-declaring InkMask in the header instead of including it, because the header only needs a reference.

PaintInk lines the mask up with the bitmap's top-left corner. It clips to whichever is smaller, the bitmap or the mask, in both width and height, and it skips zero words quickly. It gets the mutable pixels only once some bit is actually set, and it marks just the bounding box that was really inked. Without pixels it does nothing. A word that runs past the last column has to be masked off. Tests should check the following: a mask larger or smaller than the bitmap, an empty mask leaving the dirty area untouched, the dirty bounds being exact, and the pixels matching the old per-pixel painting, including for shared pixel storage.